The merge and diff verbs of quorvel-cli pair records only by position: the n-th record of TABLE1 with the n-th of TABLE2. When TABLE2 holds the same records in a different order, or has some missing or inserted, a merge overwrites the wrong records and a diff reports nearly every field as changed. Users need to pair records by one or more key fields they name, or by content. Unknown key fields should be reported clearly, and so should key values that occur more than once.

Today runDiff and the merge verb call compare::Compare with no choice of pairing, so records pair by position. I plan a shared --key FIELD[,FIELD...] option and an --align option in the common CLI helpers, plus a pairingOf(args) that builds a compare::RecordPairing from them. It collects the fields of every --key in order through compare::splitKeyFields. It throws UsageError when both options are given, or when --key names no field. Doing this once in the helpers, instead of in each verb, keeps diff and merge in agreement. Diff passes the pairing into Compare, then warns once per duplicate key with compare::duplicateKeyText. The merge's CliDialogs holds back the comparison's reports, so a failed comparison is told in one line and a comparison that goes on has its reports printed afterwards. I also reword merge's description: a changed field takes TABLE2's value into the paired record of TABLE1.

The merge test should use two tables in opposite order. Keyed by name in lower case, which shows names match without regard to case, Ann's record must take 9.5, giving exactly "1 fields updated, 0 records added, 0 failed", and the show output must confirm it. An unknown key QTYX must exit with status 2 and the message "could not compare: key field QTYX not found in Table #1 (t1)". Diff tests cover key values held by more than one record, --align, an unknown field in a list, and --key together with --align.